Every counter still demands a `progress` argument, even from callers who don't want progress. There is also no way to stop a long count early from Python, short of a signal or raising from the progress callback. Nor can one call use fewer than the whole thread pool. Please make `progress` optional and add optional `threads` (a per-call worker cap of at least 1) and `stop` (a no-argument callable whose exception ends the count and propagates). The slab variants need these too. Also add `runtime_info()`, reporting the active kernel variant (or why `QUOR_KERNEL` can't be honoured), the supported variants, and the pool size and its source. Finally, let `QUOR_NUM_THREADS` size the pool ahead of the Rayon variables.

Today `bind_arguments` treats every parameter as required, so each counter's `progress` sits at `sig.count - 1` and must always be passed. The owner-aware `SlabCall::from` finds `x_lo` and `x_hi` by the fixed offset `count - 3`. While a count runs, `Waiter::poll` retakes the GIL and checks `PyErr_CheckSignals` and `report(false)`. The only ways to stop are a signal or an exception from progress, and progress is probably throttled by `REPORT_INTERVAL`. `CountControl` has no notion of a per-count worker limit. The pool reads only `RAYON_NUM_THREADS` and `RAYON_RS_NUM_CPUS`, and nothing exposes which kernel or pool size is in use.

I want the three control parameters to form one trailing block shared by every counter. One constant, `CONTROL_PARAMS`, holds their count, and one macro holds their names. Each signature then appends the same names, and offsets like the slab one become `count - CONTROL_PARAMS - 2` rather than another magic number. I could parse them as keyword-only arguments outside `bind_arguments`, but that means a second binding path. Instead I give `Signature` an `optional` count: the last that many parameters may be omitted and are bound to `None`. This keeps positional `progress` calls working. The smu slab signature grows to 11 parameters, so `MAX_PARAMS` has to rise; 16 leaves room.

`stop` belongs in `poll` itself, called with the GIL on every tick, so cancellation latency doesn't depend on the report interval. If it raises, I reuse the existing `PyErr_Fetch` path so its exception is the one raised once workers wind down. Its return value is ignored; only an exception stops the count. Both `progress` and `stop` are checked for callability up front with a TypeError. `threads` goes through `count_arg` into `ctl.max_workers`, and an explicit 0 is a ValueError rather than silently meaning "whole pool". That meaning is reserved internally for `None`. `count_arg` probably already rejects negatives and non-integers, but that needs a look. I also still need to confirm that the parallel scheduler actually honours `max_workers`; the field alone does nothing.

For `runtime_info`, calling `active_kernel()` would throw when `QUOR_KERNEL` names an unsupported variant. So I need a non-throwing `kernel_choice_error()` over the same cached choice, plus `kernel_name` for the spellings. The dict reports `kernel` as None with `kernel_error` in that case. The `kernels` list comes from `kernel_supported` over portable, avx2 and avx512. The pool details come from a new `PoolSizing`: the worker count, the source (an env var name, "processor count", or "NAME=0: processor count"), and the variables that were set but unparseable. An empty value is skipped without being listed, and a valid 0 ends the search.

`QUOR_NUM_THREADS` must be registered before the pool exists, so `PyInit__kernels` calls `set_pool_variables` with a namespace-scope array. That array lives as long as the module, which satisfies the requirement that the names outlive the pool. Another module in the same process probably keeps the Rayon-only default unless it creates the pool first. That ordering is worth noting but not fixing here. The docstrings need `=None` defaults so introspected signatures match.

Tests should pin down the following:
- Every counter and slab counter runs with the control arguments omitted, and positional progress still works.
- `threads=0` gives ValueError, and a non-callable `stop` gives TypeError.
- A `stop` that raises a custom exception surfaces that exact exception.
- `runtime_info()` has all its keys with the right types.
- In subprocesses, `QUOR_NUM_THREADS` beats `RAYON_NUM_THREADS`, an unparseable value is listed in `threads_unparsed` and passed over, and a bad `QUOR_KERNEL` shows up in `kernel_error` without raising.